The GUI test helpers answer modal windows by polling on ad hoc timers, with each suite rolling its own. When an expected window never appears, a test hangs or fails with no explanation. Answering modal windows should work the same way everywhere, be bounded, and report clearly which wait failed.

Right now MessageCloser is a QObject that re-arms a 50 ms QTimer::singleShot forever. Each time it fires it checks QApplication::activeModalWidget() for a repairFinishDialog, records repairedLabl's text and clicks OkBtn. The save script's ModalScript polls the same way, and the main window tests keep a copy of MessageCloser, DuplicateMessageCloser. RunWatch::waitForEnd also uses hard-coded 30000 and 10000 ms bounds, and it returns false without saying which of the two waits timed out. I want all of these built on one shared modal driver from dialog_driver.h. MessageCloser then holds a ModalDriver member that answers every repairFinishDialog window instead of deriving from QObject, and it drops poll(). The header needs the include. I'm keeping the messages list, so callers still compare collected texts.

In the main window tests, the duplicate closer can become plain MessageCloser. waitForEnd should use ModalDriver::kBoundMs for both waits and print a qWarning naming the wait that failed, and its comment should say so. A test should pin that a completion message is still closed with its text recorded, and that a stalled run fails within the bound and says why.